The Tools menu in the main window can export the book to XLSX or CSV, but the book cannot be printed or saved as a PDF from inside the program. Users who want a paper copy or a PDF have to export to a spreadsheet and print it from some other application. I want the book to be printable and savable as PDF directly from the Tools menu. Like the export entries, these entries should respond to their keyboard shortcuts from anywhere in this window.

Right now buildToolsMenu sets up the export, undo-delete, change-date and help actions. It gives each of them Qt::WindowShortcut context in one loop and adds them to the 工具 menu in groups separated by separators. There is nothing for printing. The paging and preview work probably belongs in a separate piece, and I'm adding a helper that opens a QPrintPreviewDialog over a PageDoc. This file only needs to expose the feature. I'll create printBookAction and pdfBookAction through a separate buildPrintItems(), called after the export, undo-delete and change-date actions are configured, so the print-specific setup stays out of this function.

Both new actions go into the shortcut-context loop, so their keys behave like the others and work anywhere in this window but not in other windows. In the menu they get their own section, separated on both sides, between the exports and undo/change-date. Printing is a kind of output, so it sits next to export. Still, it's a separate action and shouldn't blur into the XLSX/CSV pair.

isToolKey matters here. It currently checks only the two export shortcuts, probably so that a focused child widget doesn't swallow those keys. If the print and PDF actions are left out, their shortcuts could be eaten the same way, so they join that list. Its null check on each action still covers the case where buildPrintItems didn't create an action. A test should confirm that both shortcuts make isToolKey return true, that both entries appear in the Tools menu, and that their shortcut context is Qt::WindowShortcut.